The score server only answers "/", "/scores.json" and Scores.php paths, so the web build of the game has to be hosted somewhere else. The server should be able to serve the web game's files itself, at "/play" and under "/play/", next to the leaderboard.

Today the Route enum has kNone, kPage, kJson and kScore. RouteOf maps a path to one of these, and anything else falls to kNone. The web game needs its own route. That route has to cover "/play" itself and everything below "/play/". A bare prefix test on "/play" is wrong, because it would also catch "/playground". The check sits after the Scores.php test. So "/play/Scores.php" still goes to score submission, which seems right, because the game appends Scores.php to a base URL that may carry a path.

In this header I add kSite to the enum. I also extend the RouteOf comment so it names the new paths and still says the matching stays linear and non-recursive. The dispatcher needs to send kSite requests to a site handler. When no site is configured, that handler answers 404. Tests should pin these down: "/play" and "/play/x" give kSite, "/playx" gives kNone, "/play/Scores.php" stays kScore, and an unconfigured site gives 404.